Releasing a playing stream cuts its sound dead in the middle of a sample, and that produces an audible click. A stop should instead fade the stream out over a short time, about 50 ms, and the caller's handle should still become invalid at once, so nothing else has to change on the caller's side. Separately, streams need a per-stream linear gain for loudness normalisation. It applies on top of the user volume, can go above 1, and starts at 1. A quiet track can then be raised without the volume setting being clamped.

Right now `EngineCore::release` halts the stream, removes it from the mixer, and parks it in `retired_` along with the epoch that `mixer_.remove` returns. `reap` later destroys the entries once `mixer_.safeAfter` says the mixer can no longer be reading them. That means the very next mix block has no samples from the stream at all, which is where the click comes from. The level applied per stream is only the volume. Since `setVolume` clamps to 0..1 per the interface, there is no way to ask for more.

I will add `releaseFaded(h, ms)`. Under the mutex it finds the stream. If `ms > 0` and the stream is Playing, it asks the stream to `fadeOut(ms)`, moves the shared_ptr into a new `fading_` vector, and erases the handle from `streams_`. The handle is dead immediately, but the mixer keeps mixing the stream. In every other case it just falls through to `release`. Moving the stream into a separate list is better than leaving it in `streams_` with a flag, because `find` and every handle-based call would otherwise need to skip it. The fade itself ramps linearly inside `mixInto` and halts the stream when it reaches zero. So `reap` only has to partition `fading_` on "still Playing" and hand the finished ones to the same retirement path. I will factor that path out of `release` as `retire`, to be called under `mutex_`, so the epoch logic lives in exactly one place. `snapshot` must also return the fading streams so that the decoding thread keeps feeding them until the fade finishes. Otherwise they would starve and stop early.

There are edge cases. `releaseAll` runs before output stops, so it has to halt and retire anything still fading, not just walk the handles. A paused or stopped stream has nothing to fade, so it goes straight to `release`. `fadeOut` clamps `ms` to at least 1. The mixer ignores a new request while a fade is already running. For gain, `setGain` rejects values that are non-finite or negative, and `gain()` returns -1 for a bad handle, the same way `volume()` does. The stream multiplies volume by gain when it mixes.

The test should play one stream with volume 0.5 and gain 2 and check that it comes out at the plain tone's level. A second stream released with `release` should produce silence right after the cut. A stream released with `releaseFaded(…, kStopFadeMs)` should report Stopped and refuse `setGain` straight away. Its output should then fall in strictly decreasing 10 ms slices across the 50 ms and be silent after that.